The band-drawing thread pool wakes up too slowly. Whenever a thread has to wait, whether for other bands to finish, at the barrier between passes, or for the next command list, it spins for only a very short while and then sleeps. The band workers never spin at all between lists. Waking a sleeping thread costs tens of microseconds, which is a real share of a busy frame, so uncapped games and benchmarks that submit lists back to back lose time on every hand-off. Those workloads should start right away. A game that waits a whole frame between lists should still leave the cores free.

Today `Signal::WaitUntil` takes a count of spins. It polls `Value()` that many times with `Pause()` in between, and only then takes `mLock` and sleeps on `mWake`. `Wait()` and `Barrier()` both pass `SPINS`, which is 100. The comment beside it says that comes to a few microseconds. `Work()` passes 0, so a band thread always sleeps on `mGeneration` until the next list comes. The reason given is that lists come a frame apart.

That reasoning breaks in two places. First, a few microseconds is much shorter than a wake-up, which costs tens of microseconds. A band that finishes a little after the others therefore pushes the waiter into a sleep, and the full wake-up cost lands on the critical path of every `Wait()` and every `Barrier()`. Second, lists do not always come a frame apart. With an uncapped frame rate, or a benchmark, the next list arrives almost at once, and every band thread pays the wake-up before it can start drawing.

My first thought is to simply raise `SPINS`. The trouble is that an iteration count means a different amount of time on each CPU, because the length of `Pause()` varies widely. What I actually want to limit is time. So `WaitUntil` will take a `Clock::duration`, with `Clock` defined as `steady_clock`. It spins until that deadline and then falls through to the sleep path as it does now. Calling `Clock::now()` on every iteration would add cost to a tight loop, so I check the deadline once every 64 iterations. A duration of zero skips the spin loop entirely and goes straight to sleep, which keeps the old behaviour available.

For the band waits I am choosing 100 microseconds. One band seldom ends much later than the others, and a wake-up would cost more than that anyway. It should not be longer, though: if the system has descheduled the thread we are waiting for, our spinning takes a core away from the threads that are drawing.

For `Work()` I want the spin to adapt. Each time through the loop I measure how long the thread sat idle before the new generation arrived. If that idle time was within `LIST_SPIN` (200 microseconds), the next wait spins for `LIST_SPIN`. Otherwise the next wait spins for zero. Back-to-back lists therefore keep the threads hot, while a game that waits a frame per list drops back to sleeping after one miss. The first wait starts at zero, and that is fine. One edge case is a run of fast lists followed by a long gap: the threads burn only 200 microseconds each before sleeping, and on the next round they revert to zero spin. The `<chrono>` header needs to be included. I should also update the comments on `Signal`, the constants, and `Work()`, because they currently argue the opposite case.

A test should pin down a few things. `WaitUntil` with a zero duration must still return once the value is set by another thread after it has gone to sleep, so the sleeper and wake path has to keep working. A nonzero spin must return without sleeping when the value arrives within the window. Barrier and Wait must stay correct across many bands. It is also worth measuring that drawing lists back to back gets faster, and that a caller which waits between lists does not leave the cores busy.